The screenshot test that walks every page of the main window with a live demo line leaves two things out of the documentation images. The window now lists the server's events and shows problems at its foot, but no screenshot shows that event list. The monitoring page is captured at the window's first, small size, so its grids look cramped and the report shows only one row. I want the monitoring pictures taken with the window maximized to the full screen, the report filled past its first row, and an image of the event list added.

Today the test builds its Harness with only the registry text and an engine factory that calls MakeStationEngine(s). It waits for the first goods row and for cell (0, 6) of the report. Then it loops over every tab of PageControl1 and grabs the form for each one. After that it goes back to page 4, switches PageControl2 to its first tab and grabs "5-monitoring-tovary". Nothing hands the window an event log, so the foot line and the event list would stay empty even if the test opened them. The monitoring grids are captured at whatever size the form started with.

To show events, the window and the engine have to share one log. The Harness now takes an EventLog pointer and passes it on as deps.events. So the test creates an EventLog and captures it by reference in the factory, which calls MakeStationEngine(s, &events). It hands the same pointer to the Harness, which also means passing fake_engine = true explicitly in front of it. Before grabbing anything, I also wait for report cell (2, 6), with the same 30000 ms limit, so the report shows more than one finished row.

The page loop changes from every index to the fixed set {0, 1, 2, 3, 5, 6}. Those pages are still grabbed at the first window size, and page 4 is left out there. Then the form is maximized. Because the size change arrives asynchronously, I use QTRY_VERIFY_WITH_TIMEOUT until the width passes 1000, and then expect exactly QSize(1280, 900), the size of the test screen. Only then do I grab page 4 and the inner goods tab, so both monitoring images show the enlarged grids. The repeated wait, save and check steps go into a small save lambda that takes the widget to grab, because the last image is not the form. The test clicks the "EventLine" push button to open the list, finds the widget named "EventList", asserts that it exists, and grabs that widget alone as "8-zhurnal-sobytiy".

The edge cases are mostly about timing. The 100 ms wait inside save gives layouts time to settle, though it is shorter than the list's 250 ms refill pace. Asserting the exact maximized size pins the screenshot dimensions, so the images do not drift with the platform. The test should pin down that the event list opens from the foot line under that object name and that every image saves. Where the test opens the list, it assumes that clicking the foot line opens it synchronously enough for findChild to see it. That is worth checking against how OpenEventList creates the dialog.